The dialogs and windows take the shared data module under the name TDataModule6 and reach its connection as ADO_DB. Those names are unclear and tied to no current meaning. Each form should take the data module by a plain, readable name and reach its connection through a readable member, with no change in behaviour.

WorksDialog forward-declares TDataModule6, takes it by reference in its constructor and keeps it in dm_. In its .cpp it passes dm.ADO_DB to the type_work dataset and to WorksStore, and passes dm_.ADO_DB to runAction and runCommand. WorksList, KindDialog, GroupDialog, WorkerDialog, TimesheetWindow and SummaryReportsWindow hold the module the same way. This is a rename, not a refactor. If WorksDialog alone switched to DataModule, it would not compile against a class still called TDataModule6, so every holder has to switch in one step. I could add a typedef alias to keep the old name alive, but that leaves two names for one thing, so I drop the old one.

Still to change: the data module class itself, renamed to DataModule with its connection member renamed to db, plus every .cpp that touches ADO_DB. KindDialog hands dm straight to its store, so the store constructors that take the module probably need the new name as well. Nothing at runtime should differ. The check is that the whole build links, and that opening the works dialog and list still reads and saves records.